If a user changes the LCD or button backlight level before the meter has first read its settings file, that file load overwrites the choice. The user's early change should survive the initial settings load so the backlight stays where they put it.

Today setLcdLevel and setButtonLevel check isLevel, store the level, mark settings dirty and send it to the backplane. Nothing remembers that the user set it. So when the settings file is read later, probably in loadSettings or applySettings, its stored value replaces the user's level. Many other setters, such as timebase, trigger, holds, DAC modes and angle units, are getting the same treatment through an EarlySettings member that records each change under the key used in the settings file. The backlight setters need to record theirs too.

I put the note call after the isLevel guard so a rejected level is never recorded, and I use the keys "lcdlevel:" and "buttonlevel:". Those keys still need checking against what the settings reader actually writes and parses. A test should set a backlight level before the first load, then load a file holding a different level and confirm the user's level is kept. It should also confirm that an invalid level is ignored, and that after forgetEarlyChanges a profile load applies the file's value as written.